An admin session can only be opened through a server table entry, so a server that has no entry cannot be administered. Operators need to reach such a server by giving its connection string and the key file to use. The file should get the same checks as an entry's key file, and a failure should leave readable words recorded under that connection string.

Today `AdminSession::open` takes only an entry name. `connect` resolves the entry into a `ServerAddress`, loads the entry's admin key, connects, and shakes hands. A refused key is described as the admin key of the entry name with its key file in parentheses. I want a second public way in, `openAddress`, that accepts a connection string and a key file path and then follows the same flow. Rather than copy the connect-and-handshake code and its error wording, I'll split it into a private `reach` helper. The caller passes `reach` a `keyOwner` string, so the entry path still names "entry (file)" and the address path names just the file. Because `ServerAddress` now appears in a private signature, `connect_string.h` moves into the header.

In the address path, a string that fails `parseConnectString` should say it is not tcp:HOST:PORT. Key problems are prefixed "no admin key:", matching the entry path. Key loading goes through a `loadKeyFile` beside the entry-key code. `loadKeyFile` treats a bare file name as living in ".", which I should keep in mind. Tests should cover these cases: a malformed string, a missing key file, a refused key whose words name the file, and failure words recorded under the connection string and cleared on success.